Some fonts are being given pictures for characters beyond code page 850, such as Cyrillic letters and the euro sign. The program now builds the image-joining command with those pictures, each named by "u" plus its code point. The check that recognises the program's own commands rejects these entries, though. Every strip that holds such a character would be treated as a command the program never builds. That check needs to accept these pictures, but only in fonts that have them and only for characters that really are drawn.

Today `is_strip` takes the convert tool off the front and then loops over "alphabet/<font>/" folders. After each folder it expects a decimal byte up to 255, with two rules on top. Capitals-only fonts must not name a through {, and a plate may name only bytes it has widths for. A file name like u0416.png fails `take_number`, so a whole strip for a font with extra characters fails.

The fix goes inside that loop. When the font has `beyond_code_page`, I first try to take "u" and exactly four hex digits, then require ".png " and continue. Otherwise I fall through to the byte path as before. The digits have to be upper case: the program writes u20AC, so u20ac is not a shape it makes. The value must also be in `characters_beyond_code_page()`, checked with binary search, which probably relies on that list being sorted and still needs a look. That check matters. Without it, é would pass as u00E9 even though it is drawn as byte 130, and any four hex digits would pass. I only remove the prefix once the code point is accepted, so a failed try leaves the line as it was for the byte path. Plate fonts lack the flag, so a plate naming u0416 is still rejected.

The tests should cover these cases. A menu strip with u0416 and u20AC is accepted. A car plate with u0416 is rejected, and so are normal u00E9 and lower-case u20ac. The round-trip test that builds every command should add each extra character for fonts that have them. That depends on requests now carrying glyphs in place of a byte string.